The memory check in the pressure test of the HTTP server, InMemoryBodiesShareOneBudget, compares the process's total resident memory to a fixed ceiling. Earlier tests in the same binary already raise that figure, so the test can fail when the server itself is not at fault. The check should measure only the memory this test adds.

Right now the test records `before`, runs many concurrent senders whose bodies are held in memory, and waits for the last blocks to arrive. When `kResidentMemoryIsMeaningful` is true, it then asserts that residentBytes() is below 320 MiB. That number makes sense for a fresh process running one server. This binary, though, has probably already run other tests whose allocations stay resident, so the absolute figure mixes in their leftovers. The check is then both shaky and not very meaningful, and `before` only shows up in the failure message.

I'll assert on the growth, residentBytes() - before, instead. A server running alone starts near 22 MiB, so a growth limit of 298 MiB keeps the original 320 MiB promise. I could raise the absolute ceiling instead, but that would depend on test order and could hide real growth. Subtracting can underflow if resident memory drops below `before`: memory freed by earlier tests may still have been resident when `before` was taken and be returned afterwards. A comment records where the 298 MiB comes from. The quick GET and the check that a body is refused stay as they are.